Every run of a show throws away the states kept for seeking, so starting again with --start on the same music has to catch up from scratch each time, which is slow. The states from one run should serve the next run of the same content, so a start lands almost at once. A cache file that has been altered must not be trusted.

Right now stop_show stops keeping ahead and then calls forget_kept_states, so everything a run builds up is lost. The next start_show loads and plays the song and returns, and any seek has to catch up from the beginning. I want stop_show to persist the kept states before forgetting them. I also want start_show, once the song is playing, to take up any states a previous run stored at CATCH_UP_FPS. That only makes sense for a live show. In sound lockstep mode I skip it, and I skip it when there is no music_song. Files have to be keyed to the song's content, so sound_song_bytes exposes the module bytes for hashing or comparison. Presumably the storing and loading code in kept_states needs a look to be sure it keys on those bytes and the fps.

The test should end one run, find exactly one file in the cache folder, and start again at order 22. That start should report 42 kept states, catch up, and land on the frame an uninterrupted run shows. Flipping one bit of the byte in the middle of the file must yield zero states and the same frame, only slower. The intact start should take under a quarter of the spoiled one's time.